When a search command builds node texts from a cold cache, each blob read runs in its own implicit transaction, so the file is locked and unlocked once per read. For small bodies the locking costs more than the reading, and a cold scan over many nodes is slow. Texts for a command should be read inside a shared read transaction that spans many nodes. Writers must not be blocked for long, and the next command, the cache's destruction, or a text answered by the main thread must still see the base's current state.

Right now RefreshNodeText calls VersionsOf and reads text once the base has moved, and every statement against FDbForText runs in autocommit. With SQLite each statement takes and drops the shared lock, and for short bodies that overhead is most of the cost. I want one read transaction opened by the first read of a command and reused for the nodes after it. I'll add KeepReading, called where RefreshNodeText finds mainMoved, and EndReading, which commits if the transaction is still active and logs anything it throws, so it can be noexcept and run safely from the destructor.

I won't wrap the whole command in a single long transaction, because a base that does not log ahead would make writers wait behind it. So KeepReading renews the transaction once it is older than ReadSpanMs (250 ms), timed with a QElapsedTimer. If the caller already has a transaction open, I leave it alone and don't mark myself as reading, so I never commit someone else's work. The transaction has to end wherever a fresh view of the base is needed: InitSearch for a new command id, ResetRequest at the end of a command, and the destructor. ExtractBlobText hands MHT text to the requester on the main thread, which may write to the base in the meantime. When ADB is FDbForText, I end the read there so I don't hold a lock that the main thread would wait on. The header comment on ResetRequest also needs updating.

The test should trace statements on the read-only connection during a cold build of about thirty nodes. It should check that every non-BEGIN/COMMIT statement runs with autocommit off, that ResetRequest leaves no transaction active, and that an update made afterwards appears in the next Get while unchanged nodes still read correctly.